The JXC message helpers hard-code their command bytes (0xA0–0xA9) as bare hex values. The KTF codec and the message-variant mapping repeat the same bytes, so the copies can quietly disagree. The read-only functions (message tests, payload-length readers, header and operating-mode decoders) accept only an owning buffer, which makes callers holding plain bytes wrap them first. The header also uses `size_t` without including the header that defines it.

The wanted outcome:
- JXC classification draws its command values from the project's single KTF command list.
- The read-only functions accept a lightweight view of bytes.
- The header compiles on its own.
- Behaviour on the wire stays the same.

Today `isJxcResponseCommand` and `isJxcCommandCommand` live in the implementation file as switches over literal bytes. Responses are 0xA0, 0xA2, 0xA3, 0xA5, 0xA7 and 0xA9; commands are 0xA1, 0xA4, 0xA6, 0xA8 and 0xA9. The builder writes `JxcOperatingModeCommand` (0xA1) and `JxcOperatingModeMessageId` (0x11). The variant mapping in another file switches over the same literals. Nothing ties these lists together, so a renumbering or a new JXC channel would have to be found and fixed by hand in each place.

I want every one of these bytes spelled through the named KTF command constants. The variant mapping and the codec already move to that list, so the JXC header should include the KTF command header and use its names. For example, the operating-mode command becomes `JxcCommand` and its response `JxcResponse`. I am also moving the two classification functions into the header as inline functions. They are tiny switches, and the codec now includes this header, so it can call them directly. Keeping a second out-of-line copy beside a shared constant list would bring back the duplication I am removing.

One subtlety is 0xA9. It appears in both lists under the name `MdtControl`, not as a JXC-specific name. The existing rule still holds: a 0xA9 message of 14 bytes or more is a response, so callers test for a response first. I keep that note in the header and write out the byte values in a comment next to the switches, so a reader can still check them at a glance.

For the read-only entry points I am switching `isJxcResponse`, `isJxcCommand`, both payload-length readers, `decodeKtfHeader` and `decodeJxcOperatingModeResponse` from `const VelmBuf_s&` to `VelmBufView`. The file-local helpers `wholeMessage` and `fillResponseHeader` follow. `decodeJxcResponseHeader` still takes a `VelmBuf_s*` and hands `*buf` to `fillResponseHeader`, so it relies on an owning buffer converting to a view. I should confirm that conversion is implicit and cheap.

The pointer-taking decoders and builders keep their signatures. They carry the -1998 missing-argument contract, and the builders write into caller storage, which a view cannot do.

While here, I am giving the constants a `k` prefix to match the style elsewhere. I am naming the error word's offset instead of leaving a bare 10 in `fillResponseHeader`, and adding `<cstddef>` for `size_t`. I am also moving the top-of-file comment above the includes so it reads as the file's description.

The renames break any other user of `JxcOperatingModeCommand`, `JxcResponseHeaderLength` or `JxcMaxCommandPayload`. The whole project still needs a look for those names, including tests.

Tests should pin the classification byte by byte: for all 256 command values, both predicates return exactly what the old literal sets returned, with 0xA9 in both. The variant mapping should still send each of 0xA0–0xA9 to the same kind.

Tests should also cover the decoders through views:
- A 13-byte response fails `isJxcResponse`, and a 14-byte one with its full L + 2 bytes passes.
- `jxcResponsePayloadLength` wraps modulo 256 when L is below 12.
- The error word is read from offset 10.
- `buildJxcGetOperatingMode` still emits 0xA1, length, then 0x11.
- Payloads above 223 are rejected.